Dialogs with picture buttons can be laid out so that a button is too small for the bitmap it shows, or for the bitmap plus its caption. The built-dialog layout check misses this. It should report such buttons so that the mode dialogs' picture buttons stay fully visible.

CheckBuiltDialogLayout works on a dialog that has already been built in a DialogFontScope's font. It takes the captions, places and list columns the code has set since creation and reports list view columns that are too narrow or too wide together. It never looks at the picture a push button is given later through ButtonControl::SetPicture. A button whose caption fits can therefore pass while its bitmap is clipped. I'll make the check read each push button's picture and report the button when its rectangle can't hold the picture, together with the caption if the button keeps one. The header comment has to say this.

The test needs two buttons with the same 32×64 picture. The one sized 70×36 should be reported and the 60×84 one should not. Neither should be reported before the picture is set, so captions alone don't trigger anything. The message should name the control, its caption and its entry, then "its picture needs". The hardware mode dialogs' tests can then run this check in every mode.